The clock status query is written twice: the main window and the sensor control each send their own copy of the request words, read three answer words with their own timeout, and check the reply differently. Both should share one query so they send the same request and handle failures the same way.

Right now `MainWindow::readClockStatus` writes `clockwords::statusRequest` to `link` and reads three words with a 500 ms `statusTimeoutMs`. It rejects the reply when `got < 3`. `SensorControl::queryClockStatus` hard-codes the same four request words, uses its own `kClockStatusTimeoutMs`, and tests `got != 3`. Each then unpacks the answer words into external kHz, status and trigger kHz by position. The copies can drift apart, and the comparisons already differ. I'll move the request, read, length check and unpacking into one shared `requestClockStatus`. It takes the link, a `ClockStatus` to fill, and the stream to log to, because the window logs to `std::cerr` and the sensor control logs to `*log`.

`MainWindow::link` and `SensorControl` itself both have to be accepted as the link. That probably means a common base or a template, and it still needs a look. The struct moves into the shared header. `clockwords::ClockStatus` stays as an alias, so `statusLog` and the other callers keep compiling. Both local timeout constants go away. A test should pin down three things: a short or failed read logs an error and returns false, a full reply maps word 0 to external kHz, word 1 to status and word 2 to trigger kHz, and the same request words go out.